Money figures on the project cards, the card wizard, the card detail sheet and the plan editor always come out in dollars, whatever currency the user actually keeps their books in. A user in euros or pounds sees "$1,170" on a post-it note. The plan editor's shared-base line also hard-codes "$" and cuts fractions off, so 1,169.99 a month shows as 1,169. Figures should read in the user's own currency and format. They should be rounded the way the rest of the app rounds, so that a card, a window and a page never disagree about the same amount.

Today every money string in CardPostIt (moneyRow, netLine, budgetLine, payeeLine, accessibleText) goes through Texts::wholeDollars, so the currency is baked in even though the data behind it carries no such assumption. The sibling views share the same call: CardWizard's chips and previews, CardDetailSheet::figuresLine and PlanEditor::stat. PlanEditor::sharedLine goes further and concatenates a literal "$" with a local grouped() helper fed by std::trunc. That helper truncates and bypasses currency handling altogether.

The fix belongs in Texts, not in each caller. I'm giving it a whole-unit money formatter that knows the active currency's symbol, placement and marks. Dollars stay as the fallback forms. Rounding is done on the amount's first 15 significant digits, half away from zero. This keeps binary noise such as (19.99 + 20.00) / 2 landing on 19.995 from rounding the wrong way, and it matches how the engine tools round. Callers then swap wholeDollars for wholeMoney one for one. I considered patching grouped() and keeping the "$" prefix, but that would leave the currency hard-coded in one more place. I'm also dropping the old locale toCurrencyString paths because those don't round the same way as the tools.

In this file the change is mechanical. Every sign convention stays as it is. moneyRow still prefixes "+" on income-only cards and shows -out otherwise. netLine still adds "+" when net >= 0. budgetLine's percentage logic and its "—" for a non-finite percent are untouched. The "+" is still prepended outside the formatter, so I need to confirm that the new formatter places a currency symbol after the sign sensibly, for example "+€5" versus "+5 €". It also needs to handle negatives such as wholeMoney(-n.out) without doubling signs.

Elsewhere, PlanEditor loses grouped() and gets a wider date field, and the wizard shows dates through mediumDay. Tests should pin down three things. wholeMoney must give the same output for dollars that wholeDollars gave. A non-dollar currency must render with its own symbol and marks. Half-cent cases like 19.995 and 1,169.99 must round up to whole units, and the sign must stay correct for negative and zero amounts.